A replay file can claim that billions of random draws were made before recording began, and playback would have to walk the random sequence that far to catch up. Such a file should be refused quickly, with a message saying it needs more random draws than allowed.

The replay test starts each game by calling srand(7) and zeroing random_draws by hand. That duplicates knowledge of how the game's random sequence works. The sequence is meant to be the C library's unseeded rand(), so a seed of 7 probably isn't even the start the game itself uses. I want one helper in the start-up code, RandomRestart, that puts the sequence back to its start and zeroes random_draws. The test and any replay code should both call it rather than each touching srand.

The replay file carries a draws count, probably the number of draws made before recording began, and playback presumably replays that many calls to catch up. Nothing stops a damaged or hand-made file from storing something like 4000000000. Catching up that far could stall the game for a long time before the file is rejected. The loader should compare the count against a sensible limit and refuse the file with a message containing "more random draws", just as it already refuses other bad files with "damaged" or "another version".

The new case in ReplaysFollowTheRecordingOrStop edits only the draws field of a good recording. It must pin down that this message appears and that playback stops at once. It should also come before the checksum catches the edit, so I need to check that the edited case produces that message and not "damaged".